Each scheduled node now keeps both a start and an end time, which is 16 bytes of schedule per node. On large circuits that memory and that build cost add up. The schedule should take about half the space, and build_schedule should get faster. Node times, idle-window detection and the dynamical-decoupling pass must still report exactly the same start and end values as today.

The schedule is held in `schedule_`, an array of `NodeSchedule{start, end}`, and the end it stores is always `start_ns + durations_ns_[id]`. So half of the array repeats a sum we can redo at any time. I am replacing it with a `start_ns_` array and working out the end on read as `start_ns_[id] + durations_ns_[id]`. That is the very addition the scheduler did, so the values match bit for bit, NaN included. In `find_idle_windows` this means `n_scheduled` comes from `start_ns_.size()`, and the two places that read `schedule_[id]` (the first walk that builds the raw windows, and the fallback that collects intervals for each sorted slot) now build the `NodeSchedule` in place. I am not rewriting the algorithm to work on starts alone. Keeping the `NodeSchedule` value lets everything that follows it stay as it is.

The stored schedule still covers ids 0 to n_scheduled − 1, so a node added after `build_schedule` stays invisible here, since its duration is there but its start is not. Every other user of `schedule_` has to move over too: `node_schedule`, `apply_dd_pass`, the scheduler, and probably a `scheduled_count` accessor. Tests should check that idle windows and node_schedule ends equal start + duration exactly, that unscheduled tail nodes are skipped, and that a NaN duration behaves as it does today.